Live frames reach exactly one consumer today: the media sink that a window installs. When no window is open, ReceiveLive drops every frame. That leaves no way to run a background recorder, or a bridge to other programs, beside the viewer or without it.

Several such consumers should be able to take every whole live frame of every watched camera on the GUI thread, whether or not a sink is present. A consumer should be able to stop from inside its own callback without breaking delivery to the others. Damaged frames should never reach them.

ReceiveLive bails out early when m_pMediaFun is null, and otherwise hands the frame to that one function. The frame then has nowhere else to go. I want a list of taps in CEngMedia: pairs of a context and a MediaTapFun that take a const MediaFrame&. I add them with AddMediaTap and drop them with RemoveMediaTap. The early return must then fire only when there is no sink and no tap. Taps run before the sink, and only when IsLastFrameDamaged is false, so what a recorder keeps is what the camera actually sent.

The tricky part is a tap that removes itself, or adds another, from inside its own call. Erasing from the vector mid-loop would shift the next tap into the slot just visited, so it would miss the frame. Pushing a new tap could also reallocate the vector. So I count the taps before the loop and copy each entry before calling it. While m_bInTaps is set, removal only nulls pFun. After the loop I erase the nulled entries. A tap added during the loop waits for the next frame. AddMediaTap removes any existing entry for the same context first, so taps stay unique per context.

The test should pin down four things. A tap that leaves in its first call gets no later frames. The following tap still sees that same frame and all later watched ones. An unwatched camera reaches no tap. With the sink set to null, nothing reaches the sink. Keeping a camera's stream alive for a tap needs the device manager to hold live video, which is a separate HoldLive/ReleaseLive piece.